When a single row of the update (one file mask) fails to unpack, the updater now reports "ORVEN-Update nicht vollständig installiert." instead of claiming success. The fault-injection test does not recognise that message and would flag it as unexpected. It also never checks that a run with a failed row stops short of "ORVEN-Update ordnungsgemäß installiert." The test should accept the new message and catch any false success report.

RunWithFault injects a fault into one file operation and checks every message box against the whitelist from AllowedBoxes. A box that matches nothing becomes a problem. The list has the success box under "ORV-Update installieren" and the "Keine Dateien zum Kopieren vorhanden." refusal under "ORVEN-Update installieren", but not the new error-style (16) box for an incomplete installation. Any fault that lands inside a row would therefore show up as an unexpected box. So I add that title, style and text to the whitelist. Whitelisting alone only tolerates the new behaviour, though. It does not pin it down.

I also want the loop to remember whether a row has failed and to flag a success box that comes after it. A row failure shows up as a box starting "Fehler beim entpacken". The version file is extracted before the installation proper with the mask *orvupd, and its failure belongs to no row. So a box starting "Fehler beim entpacken der Datei(en) *orvupd" must not set the flag, or a legitimate abort path would be misjudged. The flag only affects boxes after the failure, which matches the real order: the error box comes first and the closing report comes later. The existing check for the INI refusal and the launch count stays as it is.